When an engine is killed in the middle of saving a module, the half-written temporary file it was writing stays in the module or debug directory for good. Nothing ever cleans these up, so directories slowly fill with dead "_xxxxxxx" files. The next engine that saves into such a directory should remove the temporary files left by engines that no longer exist. It must never touch a file that a live engine is writing, a directory, or any name that is not one of our temporary names.

Today pl_put builds the module and debug files under a temporary name from temp_name, which is '_' followed by seven base-36 digits, and then scratches that name quietly before writing. The name is unique to a process, so a crashed save is only ever cleaned up if a later process happens to get the same id and saves into the same directory. The crash test already shows that killed saves leave such files behind. Nothing else removes them.

The name gives me what I need: I can decode the seven digits back into a process id and ask the system whether that process still exists. I only treat it as gone when kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists and belongs to someone else, so it stays. The decoder has to be strict. It accepts exactly eight characters, a leading '_', and only digits and lowercase letters, and the value must be above 1 and at most INT_MAX. That excludes pid 0 and init, and no other name can pass by accident. I also skip my own pid, and I check with lstat that the entry is a regular file, so directories and links with a matching name are left alone.

The subtle part is pid reuse. Between my check and the removal, a new engine could start with that very id and begin writing its own temporary file under that name. Unlinking directly would then destroy a live save. So I first rename the stale file onto this engine's own temporary name, which no other engine ever writes. Then I look at the pid again. If the process now exists, I link the file back under its old name, and EEXIST is acceptable there because the other engine has already recreated it. Only after that do I unlink my own name. Taking over my own name is harmless, because pl_put scratches that name immediately afterwards anyway. A failure to put a file back is reported through sys_err, since it would mean losing someone's work.

Scanning the directory on every save would be wasteful. I keep a set of directories already swept and sweep each one only once. I get the directory from fm_os_path by cutting at the last slash, and if there is no path or no slash I simply do nothing. The set has to be cleared when a new engine state begins. pl_init is the natural place for that, so it needs to call a small exported pl_sweep_reset, which gets declared in the header beside verify_em_ex. The sweep runs in both places in pl_put where a temporary name is about to be scratched: the debug file and the module file. Those are different directories, and each needs its own sweep.

Collecting the names first and closing the directory before renaming avoids changing a directory while I am still reading it. Anything that fails along the way, such as lstat, rename, or opendir, is just skipped. A leftover file is no worse than today.

The tests should pin this down. After the killed-save test, a restarted engine that saves should leave no '_' files in mod/ABC00 or dbg/ABC00, and the module should still load whole. A dedicated test should plant files named after reaped children, after a live paused child, and after near-miss names: uppercase, short, pid 1, out-of-range, wrong prefix, and a trailing extra character. It should also plant a directory with a stale name. A second save in the same engine state must not remove anything yet. After a restart, only the dead ones should go.